When the panel starts before the receiver is powered or plugged in, a failed connect only reports "Could not establish communication with receiver" and then stops. It should keep waiting, retry on the reconnect schedule, and connect by itself once the receiver answers, without a click.

Today a failed connect in the panel puts "Could not establish communication with receiver." in the message, shows " N/C " as the port and leaves the poll timer off. ScheduleReconnect arms a retry only when `lost` is set, and `lost` refers to a device that was connected once and then dropped. A device that never answered therefore gets no retry. I will not mark such a device as lost, because LossText describes a loss at a given time and that would be untrue here. Instead, Connection gets its own opt-in `waitsForDevice` flag, plus a `waiting` state and the path being waited on. ScheduleReconnect and SetAutoReconnect then treat `waiting` the same way as `lost`, so both states share the 1, 2 and 5 s backoff.

For this panel test, COM5 does not exist. The failure cause should still reach the log. The message should change to "Waiting for the receiver on com5 (next try in 1 s). Last try: …". The poll timer should stay off and the port should stay " N/C ". I still need to check how the panel lower-cases the path, and where the message is built and the cause is logged.